When the help compiler stores each topic without compression, it works out every cross reference's ref field through the help file's general cross-reference callback, a std::function held on the help file. That costs an indirect call through a function object for every reference, and the compile pass has to install that callback on the help file before its loop and clear it afterwards. The goal is for a writer that knows how its references should be numbered to hand that logic over per topic and have it applied directly. The bytes written must stay exactly the same.

Right now storeUncompressedTopic is declared in the header and defined out of line. It takes a const CrossRefHandler&. It checks that the paragraph and cross-reference counts are at most 32767. It rejects any paragraph longer than 0xFFFF, or one that starts with kMethodNewTable or kMethodSameTable, because stored text starting that way would read back as compressed. It then asks the stream for writeRoom for the whole object and fills it in place. For each cross reference it calls handler ? handler(r.ref, at) : r.ref, where at is base plus the offset within the room. THelpFile::putTopic(parts) passes crossRefHandler through unchanged. CompilePass::processText assigns a lambda to help.crossRefHandler before its topic loop and sets it back to nullptr afterwards.

The cost comes from the std::function. Every reference pays for an indirect call, and the null test runs inside the hot loop. The compiler knows its mapping exactly: index i in [1, links_.size()] goes to refs_.record(links_[i-1], position), and anything else goes to kUndefinedRef. So I'd rather let the caller's callable reach the loop directly. I'll turn storeUncompressedTopic into a template over Handler and move its body into the header. That means the header needs <cstring> for memcpy and Compression.h for the method constants. The template simply calls handler(r.ref, at) with no null check. Callers that still hold a CrossRefHandler wrap it in a small lambda that does the null fallback themselves. Those callers are THelpTopic::store and the existing putTopic(parts), so their behaviour stays the same.

I could instead keep the std::function signature and just hoist the null check out of the loop. That still leaves the indirect call, and it keeps the compile pass mutating shared state on the help file. A template putTopic(parts, handler) lets readTopic pass its lambda per call, so processText no longer touches crossRefHandler at all.

The new putTopic overload has to cover the paths that can't take the inline writer. These are no stream, the CppPort layout, compression turned on, and the case where storeUncompressedTopic returns false because the room is missing, a paragraph is oversized, or a paragraph starts with 2 or 3. For all of these I'll temporarily assign the handler to crossRefHandler, take the existing route, and then restore the saved value. On the inline-failure path that route is topicOf(parts).store with crossRefHandler. One thing to check is that assigning the forwarding reference to a std::function copies the lambda. For the capture-this lambda that's fine. The save and restore isn't exception-safe, but the existing code doesn't guard against that either. The header's uncompressed path still seeks to indexPos_ and writes kTopicTypeId before the object, then updates indexPos_, modified_ and written_ just as the non-template overload does.

The edge cases stay as they were. That covers the count limits, an empty paragraph (no memcpy), a zero cross-reference count, and the position passed to the handler. That position must remain base + (d - room), the stream offset of the ref field itself, because refs_.applyPatches later patches placeholders at exactly those offsets. Both the compressed fallback and the inline path have to hand the handler the same kind of position.

For tests, I'd compile a help source that has forward references, resolved references and an out-of-range index. Then I'd check that the output file is byte-identical to what it was before, uncompressed and compressed alike, including the patched placeholders. I'd also check that crossRefHandler is back at its earlier value after a putTopic call that fell back. A topic whose paragraph begins with byte 2 should still take the fallback route and get its references numbered correctly.